Once the program has opened an OpenAL device for its tones, that device's mixer keeps running even when nothing is queued. While the program sits waiting for input, it keeps a CPU core busy mixing silence. The wanted outcome is that audio costs nothing while idle. After the last queued tone has finished, the device should go quiet, and the next tone should play as it does today. On systems whose OpenAL does not offer a way to pause the device, behaviour should stay as it is now.

Today the constructor opens the default device, creates and makes current a context, and generates one source. play() queues square-wave buffers on that source and keeps track of queued_until_ on the caller's clock. Nothing ever stops the device. OpenAL Soft's mixer thread runs for as long as the device is open, so an idle program still burns a core. Destroying the context or closing the device between tones would be heavy and would lose the source. OpenAL Soft provides ALC_SOFT_pause_device instead, which stops the mixer and keeps everything intact. That is the tool to use.

I'll include AL/alext.h for the LPALCDEVICEPAUSESOFT and LPALCDEVICERESUMESOFT typedefs. In the constructor, after the source is set up, I check alcIsExtensionPresent on the device and fetch alcDevicePauseSOFT and alcDeviceResumeSOFT with alcGetProcAddress. If either lookup fails, I clear both, so the code never holds half a pair. I'll add a rest(now) method for the caller to call while it waits. It pauses the device only when sound is available, the device is not already paused, the functions exist, and now has reached queued_until_. That way a tone that is still playing is never cut off. play() resumes the device before it reclaims buffers and queues the new one. paused_ is the single flag that drives both paths. Because play() returns early for empty samples before it resumes, a zero-length request does not wake the device.

To keep the audio headers out of the header file, device_ and context_ become void* there, and this file casts them back at each use, including alcDestroyContext and alcCloseDevice in the destructor. The stored function pointers are void* for the same reason. I'll use local typed pointers in the constructor so the setup code stays readable. The caller's wait loop still needs a look to add the rest() call. The comment in the header should say what rest() is for.

Tests can't easily drive a real device. The check is that without a device, or without the extension, rest() does nothing and play() still returns the same pacing. With the extension present, rest() before queued_until_ leaves the device running, and a play() after a rest() resumes it and sounds.